The ledger-closing guard and the close routine take the whole application state, even though all they touch is the open ledger. They should take only the ledger, so callers and helpers depend on what they actually use and no longer need the full state.

Today the two list-page readers, ReadFullListPage and ReadHitListPage, build a LedgerCloser from the whole AppState, call OpenLedger(state), and read state.ledger.RecordCount or the hit list. The closer only needs to close the ledger when scope ends, so handing it the full state is broader than it needs. I am narrowing LedgerCloser and CloseLedger to take the ledger member. In this file that means passing state.ledger. I keep OpenLedger(state) as it is, because it probably needs the setup to find the ledger path. Narrowing OpenLedger in the same step would spread the change much further.

Every other caller has to follow: the dump, labels and export-spec commands (state->ledger), the screens and controllers (m_state.ledger), the filter, repair, commit and edit paths, and direct CloseLedger calls. The same cleanup also passes only the setup to workbook helpers. Behaviour should stay the same, and a test should confirm the ledger is still closed on scope exit, including early-return paths.